The spatial index has to stay correct and stay cheap when the same elements are erased and put back over and over, as happens when someone undoes and redoes a step deletion many times. The grid must not keep growing to hold room for every element that ever left. Instead it should answer exactly like a plain scan, and be rebuilt from scratch only now and then.

Today the bucket grid names elements by their indices in the chart's tables. Erasing or inserting an element makes the grid renumber everything after it in every bucket and in the wide set, through efface, insere and renumerote. I am moving to numbers the index gives out and each element keeps while it is in the grid, so leavings and arrivals touch nothing else. The risk with stable numbers is that each redo hands out fresh ones while the old ones sit unused. The room would grow forever unless the index rebuilds once the waste is large.

The test has to pin that down. It erases step 0, then runs 1500 undo/redo pairs, calling prepare after each. It compares against the brute-force answer after the loop and after one more undo. It also bounds constructions() between 2 and 10. The lower bound shows that a rebuild does happen. The upper bound shows that rebuilding is occasional, not done on every gesture.